Reading or updating a damaged store can go wrong quietly. If a molecule's row in the molecule data table holds a popcount that no fingerprint of this size can have, `get_smiles` still answers: it returns the SMILES, or returns nothing when the popcount is negative. `update_fingerprints` acts on that row as well. An update can also accept a stored position that falls between two records, and then overwrite a neighbour's ID. It can also fail after it has already changed the file. Such damage should be reported clearly instead, and a failed update should leave the file as it was.

Today `getSmilesFromID` zeroes a row, asks the table for the ID and returns the SMILES whenever popcount is positive. `updateFingerprints` checks and encodes every entry, sorts them, looks the IDs up, and treats a found row with popcount greater than zero as a modification. For each such row it finds the old bin, measures its `kCfpData` dataset, and refuses an `fpIndex` past the end or too close to the end to hold a whole `CFPSize` record. Nothing checks that the popcount is possible, and nothing checks that `fpIndex` is a multiple of `CFPSize`.

A fingerprint of `fpSize` 64-bit words cannot have a popcount below 0 or above 64 * fpSize, so any such row is corrupt. Right now a negative popcount reads as "absent". In `get_smiles` that hides the damage. In an update it probably makes the store append a second row for an ID that already has one. A popcount that is too high sends the update looking for a bin that should not exist. I want both lookups to check the range and, when it fails, throw through `names::inconsistentMessage`, naming the molecule data table, the ID and the popcount it holds. The signed test comes first, so the cast to uint64 for the upper bound only ever sees a non-negative value. Popcount 0 must still read as absent, as the existing comment says.

Records in a bin start at multiples of `CFPSize`. A position that passes the size test but falls between two records would make the rewrite straddle them and clobber the ID words of the next record. The size test alone cannot catch this, so I add the alignment condition to the same check. I also extend the message so it gives the record size in words, which lets a reader see why the position was refused. I also open the bin through `utils::createOrOpenGroup`, like the clustering code does with its groups, rather than calling `openGroup` directly. The link-existence check still runs just before it.

The lookup itself is a hazard: the table may rewrite its index copy while it finds IDs, so the update mutates the file before any validation error can be raised. The constructor already treats opening in mode "a" as a transaction of its own. Here I wrap the whole update body in `_inTransaction("update_fingerprints", ...)` and move the work into a private `_updateFingerprints` that takes the vector by reference. The lock and the `requireOpen` check stay outside the transaction. Whether the transaction nests cleanly with the one opened at construction still needs a look.

Tests should write a row with popcount -1 and another with 64 * fpSize + 1. Both `get_smiles` and `update_fingerprints` should then refuse them with the table named. Popcount 0 should still come back empty. A row whose `fpIndex` is inside the dataset but not a multiple of `CFPSize` should be refused and leave the neighbouring record's ID intact. Finally, an update that fails after the ID lookup should leave the file byte-for-byte unchanged on reopen.